The C++ sources are formatted unevenly. Short bodies and switch cases are sometimes spread over several lines and sometimes kept on one. Some lines run well past the width used elsewhere, and namespace braces differ between files. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file the constructor of PlainText sets OmitGroupSeparator on m_locale, and its one-statement body spans four lines. The switch cases in wholeNumber and in operator() each put their label and statement on separate lines. I want one formatting style that keeps short bodies and case labels on a single line, breaks lines past a fixed width, and closes namespaces with two spaces before the comment. The other sources get the same treatment. That covers the SQLite backend's switch, the benchmark helpers' long copy and insert statements, the pgConnection helper and the template declaration in the benchmark.

This is only whitespace and line breaks. The logic stays identical: the Int and LongLong reads from constData, the truncating int cast, the fallback to AsString, and the early return false for other types. I apply it across every file at once, as a formatter would, rather than by hand per function, so nothing drifts. The check is that the project builds and the existing tests pass unchanged. The formatter's settings probably need committing too, so it can be rerun; that still needs a look.